The file writers, among them the TLM report and CSV export, tell their callers about failure through a bare string, where empty means success. That convention is easy to misread and differs from other results. Writers should report a result that can be asked directly whether it succeeded, with the reason kept alongside.

Right now writeTlmFile and writeCsvFile hand back whatever saveFile returns, which is a QString that stays empty on success and otherwise holds the reason. Callers have to know that empty means success, and the CSV tests check this with isEmpty(). The InfluxResult struct already moves the same way: its bool becomes an error string with ok() derived from it. saveFile should therefore return an Outcome carrying an error text and an ok() check, and the file writers should pass that through unchanged. I keep the reason text itself as it is, because tests check that it contains the path and the system's message.

In this test file, writesLatin1File and unwritablePlace have to read .error from the result. The header needs to include the outcome header. The other callers of saveFile need the same update: saveChartImage still returns a QString, so it takes .error. The tests should confirm that success gives an empty error and that a missing folder still gives an error naming the path and leaves no file behind.